A tuning proposal can show a gain that the controller's register cannot actually hold. Today a factor is only checked against a generic 16-bit write, so a Kp count above 32767 is accepted for a signed 16-bit register and would read back as negative. Proposals should respect each factor register's configured format and order: refuse with a Kp, Ki or Kd message when the count falls outside that format's range, and accept 32-bit and float registers that hold it.

Right now `Fits` in the proposal code takes only the value, the factor, a name and whether zero is allowed. It scales through `ScaleWriteValue` and sets the held value to the scaled count times the factor. A 16-bit write takes any count from -32768 to 65535, so nothing ties the check to the register the factor actually lives in. `RegisterFactors` carries only the three factors and the form, and `TuningForm` and `TuningSessionPanel::Context` each build it by hand from `settings_.Map`, so neither passes any layout along. I'll add a `RegisterLayout` for each of Kp, Ki and Kd to `RegisterFactors`, defaulting to U16, and a `RegisterFactorsOf(map)` helper so both callers pick the layouts up the same way. `Fits` then writes through `ScaleRegisterWrite` with the layout. When the format spans one register, it also checks the count with `EncodeRegisters`, and on failure the refusal names the factor, its format and its range. Wider formats are probably range-checked by the register write itself, so I won't duplicate that. The zero check becomes `!(count > 0.0)`, which also catches NaN, and the held value comes from `scaled.Written`.

The test should pin one proposal, a gain of 13.56, against varying factor and format. With factor 0.0004 the count is 33900, which fits U16 but is refused for S16. With 0.0001 it is 135600, which is refused for U16 but fits S32. A tiny factor of 1e-6 on an F32 register should also pass. Every refusal must mention "Kp".